Formatting numbers is now the most expensive part of writing an event line. Each real value goes through the JSON writer's printf-based seven-significant-digit formatting, and integers take a similar detour, so lines full of measurements cost more than they should. I want line output to be cheaper while every number stays byte-for-byte what the JSON writer would produce. Consumers compare and parse these lines, so no value may change its spelling.

Today Line::Int builds its text with Json::valueToString on a LargestInt. Line::Real calls Json::valueToString with kPrecision significant digits. Under the hood that is a "%.7g" through printf, and it costs more than the rest of the line. std::to_chars can do both jobs. For integers it writes into a small stack buffer; 24 chars holds any long long. For doubles, to_chars with chars_format::general and the same precision should give the same digits as %g, including the switch to exponent notation and the rounding. I keep this in line with the writer rather than writing my own digit code, because to_chars is exact and locale-free. I put the real-number part in a free function, AppendReal, declared in the header so a test can reach it directly.

The edge cases are where the writer changes its output. Non-finite values get the writer's own spelling, so those simply go through Json::valueToString as before. The writer also adds ".0" when the text reads as an integer. I copy that by appending ".0" when the output holds neither '.' nor 'e'. The test should run many random bit patterns, as floats and as doubles, through both paths and compare. It should also hit each power of ten from 1e-12 to 1e12, with nearby values that round up a digit or cross the notation threshold, their negatives, and nextafter neighbours. It should count mismatches and report the first few.